Routing in AppDelegate::perform ends in a catch-all default branch. Because of that, a new menu or keyboard action can be added to the Action enum, build cleanly, and do nothing when the user picks it: no warning, no error, only a dead menu item. We want the compiler to refuse to build whenever an action has no decided route, whether that route is the browser window controller or the backend. The application and editing actions the backend handles itself should be listed explicitly as deliberate no-ops.

Right now perform() gets the browser window controller and returns early if there is none or if validate() rejects the action. It then switches over Action. Each page or window action calls the matching controller method and breaks. hide and performMiniaturize share one case. Everything else falls into a default that does nothing, and the comment says the backend handles about, shortcuts, quit, clipboard and undo itself. The trouble is that the default silences the compiler's check for unhandled enumerators. Any enumerator added later is swallowed without notice.

My plan is to drop the default and list each remaining enumerator: orderFrontStandardAboutPanel, showPreferences, showKeyboardShortcuts, hideOtherApplications, unhideAllApplications, terminate, undo, redo, cut, copy, paste and selectAll. They all go into one case group that just returns. I'll also rewrite every routed case as "return controller.x();". The controller calls are probably void and perform() returns void, so that is legal and takes away the break that could be forgotten. A comment above the switch will say why every action is listed. The backend comment needs rewording too, since it currently lists only about, shortcuts, quit, clipboard and undo, and it should say Settings… is handled earlier to stay accurate. The enforcement only holds if the build turns on the warning for enumerators missing from a switch and treats it as an error. That build setting still needs a look.

Nothing should change at runtime. A test could run perform() over every Action, perhaps using the new actionCount from the header. It should confirm that routed actions reach the right controller method and that the backend-owned ones leave the controller untouched.